When a zone cannot be meshed, the user is told nothing clear. The failure shows up only as internal trace lines naming the memory routine and the call that failed. When a zone fails, the user should get a plain message: "no more memory" for integers or for reals when the work arrays are too small, and "geometry is not valid" otherwise. Without that message, the user cannot tell whether to give more memory or to fix the geometry.

In zoneLoop, a negative code from rgraft goes straight to traced(code, "MG4MEM", " APPEL RGRAFT"). That writes only the ERR trace. A capacity error and a geometry error look the same to the user, and a capacity error does not say which kind of memory ran out. ZoneLayout already records which kind it ran short of through shortOf, but the caller never sees it. I am adding an out parameter of type WorkShortage to rgraft. A small guard object in rgraft copies layout.shortage() into it on every return, so no early return can skip it. I prefer this to encoding the kind in the return code, because the codes are compared with kOk and passed to traced elsewhere. In zoneLoop, for kCapacityError, I report entry::kNoReals when the shortage is reals and entry::kNoIntegers otherwise. Any other failure gets a new entry, kGeometryNotValid = 21, reported with the type that reportType(code) gives.

The user message goes out before the MG4MEM trace, and after rgraft's own trace lines. The SmallMemory tests must pin that order, with "no more memory (for integers)." between the RGRAFT selection trace and the MG4MEM lines. I am also fixing ZoneLayout::selection. The node list holds both ends of every selected edge before it is sorted and made distinct, so it needs 2·max(nb, eb) entries, not 2·nb. The reals test that used to expect no message now ends with the integers shortage, and its expectation has to change to match.